The line interpreter needs a class array for every line, even when a compiled simple line is plain text. Such a line has only single-byte characters and none of `[ ] < > { } /`. Classifying it on every expansion is wasted work on a hot path. I want plain lines to be output without per-character classification, with exactly the same result: literal `-` lines, `#` paragraphs, `~` as space, `;` dropped and a trailing `-` join. Classification should also move to a shared language-level location with a typed class instead of raw integers.

Right now `interpret_line` takes the line and a `std::int32_t` array of classes, compares them against `CLASS_SINGLE` from the compiler's char_classes header, and always returns 0. No caller can use that return, so I'm making it void. I'm also switching the classes to a `CharClass` enum from `language/char_classes.h`, which lets the generator stop depending on compiler headers. The private helpers `literal_line`, `condition`, `bracket_operation`, `assignment` and `addition` get the same type change. The alternatives code moves over too: it uses `CharClass::SINGLE` and a shared `BracketCounts` in place of its local `BracketDepths`. Condition parsing's `int op`/`OP_NONE` becomes `Op::NONE`.

For plain lines I'm adding `interpret_plain_line(line, length)`. A leading `-` or `#` is rare, so in that case I classify the line into a local array and hand it to `interpret_line`. That keeps a single implementation of those rules. Otherwise I scan once for `~` and once for `;`. If neither is present, I put the bytes out in bulk. If either is present, I copy byte by byte, turning `~` into a space and skipping `;`. Output can never be switched off in a plain line, so `;` has nothing to do. A trailing `-` sets `join_flag`. If nothing was added, `join_flag` is cleared rather than the line being flushed, which should match `interpret_line`. Tests should compare both entry points on empty lines, a line that is only `-`, lines with `~;`, and lines ending in `-`.